The three load and fault tests (fifty clients submitting and reading, a server killed mid-load, Postgres restarted mid-load) each end with the same six-step tail. It runs the load, checks that no request failed and that every game was acknowledged, waits for the queue to drain, checks the survivors board, and stops the server cleanly. The copies can drift apart, and a fix to one is easily missed in the others. I want that closing check written once and read as one sentence in each test, with the killed-server case still allowing its two lease-held games to be pending.

Each of the three tests ends the same way. It calls RunLoad with the games, a client count and a page count. It expects Failed() to be zero and the acknowledged set to match the games in size. It asserts WaitQueueAtMost with some bound and calls ExpectEachOnceOnBoard with the acknowledged ids. Then it expects Stop() to return zero. Only three things differ between them: the client count (50, 20 or 10), the pages (10000 or 0), and the pending allowance, which is 2 in the killed-server test because the dead server's two verifiers held leases. I'll fold all of this into one helper, ExpectEachTakenOnce, taking the server, the games, clients, pages and a pendingAtMost that defaults to 0. Each test then shrinks to one call, and the explanatory comments stay beside the calls that need them.

The default for pendingAtMost moves to the new helper. ExpectEachOnceOnBoard loses its default, because its only caller will always pass the value along. The queue bound and the board allowance then come from one number and cannot disagree. I cast it to double for WaitQueueAtMost as the old call sites did implicitly.

I'd rather not hide the ASSERT inside a lambda or a macro. In a void helper, ASSERT_TRUE returns from the helper, not from the test. Nothing follows the call in any of the three tests, so that is the same behaviour as before. I'm also keeping the server's Log() attached to the queue assertion and the Stop check, so failures stay readable.

While I'm in ExpectEachOnceOnBoard I'll tighten the paging. Today it keeps a separate offset stepped by 100, a map of counts, and a total overwritten on every page. I'll switch to a multiset of game ids. It uses seen.size() as the next offset and loops while the page returned exactly 100 entries. It compares the last page's total with the number of entries read. This changes the meaning slightly, and I think for the better. The old check compared total with the count of distinct ids, so a duplicate showed up both as "twice" and as a total mismatch. Now total is checked against the entries actually read, and duplicates are reported only by the twice count. With a multiset, iterating seen visits a duplicated id once per copy, so twice and strangers count occurrences, not distinct ids. The expected value is zero either way, so only the size of the number in a failure message changes. The offset equals the old one whenever every full page holds 100 entries, which is what the loop condition assumes anyway. The comparison of page["total"] with a size_t relies on the json library comparing numbers across integer types. That should hold, but I'll confirm it compiles without a sign-compare complaint.

The check that states are read before the board stays as it is. A game verified in between must show as pending or on the board, never neither. The lost count and the pending limit are untouched.

No behaviour outside the tests changes. What the suite must still pin down is unchanged. Every request is answered, every acknowledged game is stored, and each is on the board exactly once except the allowed pending ones. No stranger shows up, the board's total matches what was paged through, and the server stops with status zero. After the refactor I'll run all three tests to make sure they still pass, and that the killed-server case still tolerates its two lease-held games.